The serial port's line setup and purge can fail silently, and nothing notices. When the driver refuses a purge or a time-out change, a transfer or a line probe carries on. Bytes left over from an earlier reply are then read as the answer to the next request, and the verdict or the image that results looks valid when it is not. Such failures should end the operation, and the caller should be told the line could not be used, just as when the port fails to open.

Today probeLine begins by setting queue sizes, time-outs and the line itself, and it ignores what each call returns. It also calls purge before every handshake byte and around the identification exchange, and it switches to kListenTimeouts and back after an unexpected byte, all without checking the result. The port interface now reports success from purge, setTimeouts, setQueueSizes and configureLine. A refused purge means stale bytes may still be in the input and get taken as the reply. A refused time-out change means the listen window, or the normal one after it, is not what the code expects.

I am taking the setup out of probeLine. The caller will run the same setup a transfer uses, setUpRadioLine, and the header comment will say the port must already be set up that way. That way the probe and runTransfer configure the line identically and cannot drift apart. probeLine will return std::optional<LineProbe>, empty whenever a purge or either setTimeouts call fails. I am not adding a new verdict value, because a refused driver call says nothing about what is on the other end of the line. It puts the line in the same place as one that never opened. Callers of probeLine need updating to run setUpRadioLine first and to handle the empty result. I still need to go through each caller.

For tests, I want a fake port that refuses purge, and separately one that refuses setTimeouts after a reply that is not accepted. Each should make probeLine return nothing. A port that accepts every call should produce the same verdicts as before.